Each time a feed page is written, every item's description goes through HTML balancing again. Going back to a tab or refreshing the page redoes all of that work, even when the item hasn't changed. An item's balanced description should be computed once and reused on later writes of the page, and it must be dropped as soon as the item's data changes.

Right now ecrirePageFlux wraps each description in htmlEquilibre(info.getDescription(), budget). That means every rewrite of the same page parses and repairs the same fragments all over again. The items are shared pointers passed between the displayed feed, the window's list and the stored feed, so the item itself is a natural place to keep the result. I am giving TInfo an optional string, m_descriptionDePage, with a getter and setter. It is mutable and the setter is const, the same way m_etroits is, because page writing only holds a const TInfo. An empty optional means "not done yet", which is different from a description that balances to an empty string. setDonnees has to reset it, just as it resets m_etroits, so that an edited item never shows a stale description. The page code will go through a descriptionDePage(info, budget) helper. The cached value can also be filled by the reader when it has already parsed the description as HTML, probably using the new sansReparation check.

One thing I still need to check is the budget. If htmlEquilibre truncates or otherwise depends on budget, the cached text must not be used for a different budget, or caching has to happen before that limit is applied. Tests should cover three things. Writing a page twice should give the same output and should balance only once. After setDonnees the description should be recomputed. An empty description should be cached as a value, not treated as missing.